The merged wallet, contracts, orders and training tabs should not keep working while nobody can see them. When a pilot's journal, contracts, orders or skills change, or when another character's loading flag flips, a hidden tab should not rebuild its list at all. When it is shown again, it should bring itself up to date in a single rebuild, not one per change it missed. This matters because these tabs sit in the background most of the time, and the data they watch changes often. I want a test that holds all four tabs to this.

Each of these global tabs merges one kind of per-owner data from the application state into a single list view. The state exposes per-owner properties such as walletJournal, contracts, marketOrders, skillsData and the matching isLoading flags, each written with setAt. The tabs probably react to those writes by resetting their list model, and I need to confirm whether they do this whether or not they are visible. The industry and planetary tabs are getting the same guarantee, with a test that counts renders through the owner menu. These four tabs use a list or table view, so the easiest thing to watch is the modelReset signal on the view's model.

The work I want to avoid is repeated recomputation. Every write to the data, and every loading flag that flips for another owner, can trigger a full regroup and reset. A tab that is hidden pays that cost for nothing. The fix I want is for the tab to notice that it is hidden, note that it has fallen behind, and rebuild once when it is shown. I would rather not have each write schedule its own catch-up, because several writes while hidden must add up to one reset, not three.

The test needs care so that the count it sees comes only from this behaviour. If showing a tab started a load, for example because some owner had no character info, contracts or orders yet, that load would cause extra resets and extra loading-flag changes, and the count would mean nothing. So before anything else I fill every owner's lists with empty values: journal, transactions, info, contracts, orders and queue, for both the pilot and the second character. Each case then builds its tab, shows it, settles, finds the QAbstractItemView, and hides the tab. Only after hiding do I attach a QSignalSpy, so that the first render is not counted. Next come three writes, each changing the pilot's data and flipping the second owner's loading flag between true and false. After that I expect zero resets. Showing the tab again should then give exactly one.

A table of cases keeps the four tabs in one test. Each case holds a name for SCOPED_TRACE, a factory returning a unique_ptr to a QWidget, and a write function. The write functions differ in what they change, for example a journal entry whose id is n, a contract, an order, or the skills total. Each write changes the data on every step, so no write can be skipped as "unchanged", and the zero really shows that the hidden tab ignored it.

The edge case I care about is a loading flag that changes while the tab is hidden. That change should also be deferred, not treated as a reason to rebuild at once. The test also checks that one reset is enough after several writes of different kinds. It needs the includes for functional, memory, QAbstractItemView and QSignalSpy.